The File command tests carry one-off helpers in their fixture, such as a single-use write-permission check, that duplicate what the shared testing utilities already offer. Trim the fixture to the helpers that earn their place, so the tests read directly and stay easy to maintain.

The fixture in CommandTest defines OwnerMayWrite, which calls stat and tests S_IWUSR. It also has HasMauve and StartWithChanges. Each has only one or two callers. The shared testing namespace already has ModeOf, which the folder-lock and atomic-file tests import. Those tests are switching to a blanket using-directive for that namespace. So in the test that opens a read-only catalog, I can check ModeOf(dir.File("Office.cat.atr")) & S_IWUSR and drop OwnerMayWrite entirely. I prefer this to keeping a thin wrapper.

The meaning has to stay the same. The companion attribute copy of a read-only default must be writable by its owner. ModeOf probably returns the st_mode bits. The fixture's helper also returned false when stat failed, so I should check how ModeOf handles a missing file. The assertion still fails either way, so a nonzero bit test is enough.

With the helpers gone, their callers need inline replacements. The failing-save test starts the catalog and makes both kinds of change itself, and it searches the rescue attribute file for "\nmauve\n" directly.